When a second start of the tray app hands off to the running instance on X11, the panel it brings forward can be refused by a window manager that prevents focus stealing. The launch's timestamp from DESKTOP_STARTUP_ID never reaches the window's activation request or user time. The panel should come forward and take focus, as the user just asked for it, and the smoke test should check this.

Right now `WindowActivation::beforeShow` takes only the token, and `bringForward` calls it only when the panel is not already mapped and framed. On xcb it does just one thing: it passes the startup id to Qt's `setstartupid` so that the next show ends the launch's startup feedback. The X server time after "_TIME" in the id is dropped. Qt's activation request and `_NET_WM_USER_TIME` therefore carry whatever time the server last gave the instance, and a window manager that prevents focus stealing compares that time with the user's latest action. So I parse the time from the id. When it is later than the screen's "apptime" (I compare with signed wraparound, so an older launch time never moves the clock back), I set it through Qt's `setapptime` and `setappusertime` screen functions. I reject ids with no "_TIME", no digits, or a leading sign. The call needs the window so it can reach its screen, and it has to run for an already visible panel too. That means moving the call ahead of the early return in `bringForward`. The `setstartupid` step is skipped for a visible window, because no show will come to consume it. I also pull the void-function cast into a helper.

In the smoke test, the second start uses `_TIME2000000000`, which is well past anything the server will have handed out. After the feedback has ended, I read `_NET_WM_USER_TIME` from the window named by `_NET_WM_USER_TIME_WINDOW` when there is one, since Qt probably keeps it there, and from the panel otherwise. I expect exactly 2000000000.